The scale simulator, zevsim, accepts nonsense on its command line without complaint. "--weight abc" quietly becomes zero and "--delay 5x" becomes 5. An odd-length or non-hex "--raw" value is half used. "--port" given without "--ports" (or the reverse) is silently ignored. A mistyped model only gets "unknown model". This makes test setups fail in confusing ways far from the real mistake.

Every bad option value should be refused up front, with exit status 2 and a message naming the option, the accepted form and the offending text. zevsim should also answer "--version".

Right now main reads every numeric option with std::atoi or std::atof. Those functions return 0 for text that is not a number and stop quietly at the first bad character. A typo therefore turns into a legal-looking zero or a truncated value. The simulator then runs with faults the caller never asked for. The "--raw" loop steps through the hex string in pairs and feeds each pair to strtol without checking it. A trailing odd digit is dropped, and a pair such as "0G" becomes whatever strtol manages to read. The link into the ports directory is created only when port >= 0 and ports is non-empty. Giving just one of the two options is accepted and then does nothing.

I want one exit path for bad input. It should print "zevsim: " and the reason to stderr, then exit with status 2, which the unknown-model case already uses. It is marked [[noreturn]], so the parsing branches can call it inline and keep their one-line shape. For whole numbers I use strtol with an end pointer and errno. I reject empty text, trailing characters, ERANGE, and anything outside a range the caller passes in. The port is limited to 0–255, which matches what the console host accepts for "scan --ports". The delays, byte counts and hang-up point get 0–600000. That rules out negative values and keeps the result safely inside an int before the cast. The weight uses strtod with the same end-pointer check plus std::isfinite, so "inf" and "nan" are refused. Negative weights still parse, since a scale can probably report below zero after tare.

Model names need care. zev::sim::ModelFromName seems to accept "ZEV-NT" as well as "ZEV-NT(N)". The console host compares against the exact list "ZEV-U", "ZEV-AW", "ZEV-NT(N)", and its new test checks names before the driver sees them. To keep the simulator consistent with that, I refuse "ZEV-NT" explicitly. The message lists the three exact spellings and repeats what was typed. Probably ModelFromName itself should become strict instead, but other callers may rely on it, so that needs a look before touching it.

For "--raw" I check up front that the length is even and that every character is a hex digit. After that the existing pairwise loop can stay as it is. For the port pair, the test (port >= 0) != !ports.empty() refuses exactly the half-given case and leaves the existing link code alone.

"--version" prints "zevsim " followed by ZEV_VERSION and exits 0, and the usage line mentions it. The console host's parser defines ZEV_VERSION as "unknown" when the build does not supply it. This file uses the macro with no fallback, so I still need to confirm the build defines it for the simulator target, or add the same guard. The added <cerrno> and <cmath> headers cover errno and isfinite.

Tests should start zevsim as a child process and check several cases. "--weight abc", "--delay 5x", "--delay -5", "--port 256", "--raw 0D0", "--raw 0G", "--model ZEV-NT" and "--port 3" without "--ports" should each exit with status 2 and a stderr line naming the option. "--version" should exit 0 with the "zevsim " prefix. Valid values such as "--weight 12.345" and "--raw 0D0A" should still start normally.